Every asset that carries asset user data has to repeat the same three overrides for adding, finding and removing entries, each only forwarding its own array to shared helpers. I want the interface to supply that behaviour itself, so each asset only says where its array lives and the rules stay identical everywhere.

Right now this class declares AddAssetUserData, GetAssetUserDataOfClass and RemoveUserDataOfClass as overrides of pure virtuals on IInterface_AssetUserData. Their definitions only pass AssetUserData to the protected static helpers AddUserDataTo, FindUserDataOfClass and RemoveUserDataOfClassFrom. The static and skeletal meshes carry identical copies of this. Keeping the static helpers still leaves three forwarding functions per class. So I'll give the interface real default implementations that work on one protected pure virtual accessor returning the asset's mutable array by reference. I can't build on GetAssetUserDataArray: it is const and may return null for assets that keep no user data. The accessor stays protected so outside callers still go through the add/remove rules.

In this class I drop the three declarations and override the accessor to return AssetUserData. The mesh source files drop their definitions. Any other implementer of the interface probably needs the same accessor and still needs a look. Tests should check that adding null does nothing, that adding replaces an existing entry of the same class, that lookup matches the exact class only, and that remove clears entries of that class.